When a character dies on foot, his equipment and body should end up on the floor where he fell, whether that is on a base, aboard the player's own ship, or aboard either of two docked ships. Today a killed person simply vanishes, so there is no corpse and his gear is lost.

The interim KillCharacter in the combat file only clears Present, so nothing is left behind. Real deaths are coming with close combat and bleeding. The new test expects a stunned patron to fall as a '%' with his knife on the floor. Dropping a thing at a character's feet is simple on a base. Aboard ship it depends on whose ship the cell belongs to, and with two docked ships it depends on which side of the seam the cell lies.

That decision will be needed by more than one caller: the death code, and probably the existing put-down path too. So I'm declaring a single helper here, next to ListThingsUnderCharacter and FreeEquipmentSlot, rather than repeating the seam logic in each place. It takes an ObjectRecord and a const CharacterRecord. I forward-declare both structs so this header pulls in no world headers.

A test should check each case:
- an object dropped on a base lands there;
- on the player's ship alone it stays aboard;
- on each side of the seam between docked ships it goes to the correct ship.